Data files that give three coordinates a body are being read with a separate store for each body's depth (its coordinate off the plane the trajectory table holds). That store should get its memory the way the trajectory table does. That means uninitialised values, huge pages for large blocks, a refusal when the system lacks the memory, the same accounting of bytes in use, and a bound-sized variant that reserves nothing until written. Today all of that exists only inside the two table-creating functions. A second kind of storage cannot share it, and copying it would let the two drift apart.

Right now `AllocateTable` does everything in one body. It clamps negative rows to zero, refuses negative columns, checks that rows times columns does not overflow, and checks the count against the `ptrdiff_t` limit. It then refuses a block larger than `AvailableMemory()`, rounds large blocks up to `kHugePage`, and either mallocs the block or maps it with `MapAligned`. Finally it adds to `bytesInUse` and advises huge pages. `AllocateTableCapacity` repeats the limit check and the malloc-or-map split. Its only differences are that it maps with `MAP_NORESERVE` and checks only the expected size against available memory. It then uses a local lambda to advise huge pages over the first column and each body's track. None of this is tied to a table's shape except the row and column arithmetic.

The depth store carries one value per body per row. It needs the same two allocations, but for a plain count of doubles. So I split each function at the point where shape stops mattering. `AllocateValues(count)` takes the limit check, the memory check, the rounding, the mapping and the accounting. `AllocateValuesCapacity(count, expected)` takes the no-reserve path. Both return a `TrajectoryTable::Values`, so the deleter already knows the byte count and whether the block was mapped. On failure they return a null handle built by a small `NoValues()` helper in the anonymous namespace. This keeps every early return the same shape. The table functions keep the shape checks, and `AllocateTable` the overflow test on rows times columns, and they return null when the values are null. I prefer this to giving the depth store its own allocator, because the memory refusal and the `bytesInUse` total would then have two owners.

The lambda also becomes a free function, `AdviseHugePages(first, count)`. It rounds the start up and the end down to whole huge pages and advises only when something remains. The depth store will want to advise its own tracks the same way. The capacity function now reads whether the block was mapped from the deleter. It returns the table straight away when the block was malloc'd, as the old small-block branch did. Otherwise it advises from the first value and from `table->writableTrack(body, 0)`, where before it took `track()` minus the mapped base. I still need to check that `writableTrack` exists on the table and points into the same block.

One unit changes. `expected` used to be computed in bytes and compared with available memory. Now it is passed in doubles, and the comparison divides available memory by `sizeof(double)` instead of multiplying. The same blocks are refused. A very large `expected` also can no longer overflow in the multiplication, though with an int32 bound that was unlikely before. The zero-count case still allocates at least one double in the capacity path through `std::max(count, 1)`.

The header needs the three declarations, with comments saying that null includes "more than available now" and that only `expected` is checked in the capacity form. Callers in the reader that build the depth store will use them. That wiring is elsewhere and still needs a look at how `GrowTable` and `FreeTable` interact with a store that is not a table.

Tests should pin a few things. `AllocateTable` and `AllocateTableCapacity` still refuse negative columns and overflowing shapes. The capacity function still returns a table for a small bound without advising anything. `AllocateValues` with a count past the limit gives null and leaves `TableBytesInUse()` unchanged. A successful allocation raises it by the deleter's byte count, and freeing brings it back. `AllocateValuesCapacity` with `expected` above available memory gives null even when `count` would fit.